The JSON string writer escapes bad UTF-8 bytes as \ufffd but copies a real U+FFFD as raw bytes. The log reader already puts U+FFFD where bad bytes were, so the same bad input comes out differently depending on which step replaced it. It should always come out as \ufffd.

Today AppendString writes \ufffd for each byte that does not decode (the n == 0 case). It escapes U+2028 and U+2029 through appendU. Every other valid character apart from quotes, backslashes, control characters and < > &, U+FFFD included, is copied as raw bytes, and a test pins that. So "1.2.3.\xef\xbf\xbd\xff" comes out as a raw replacement character followed by \ufffd. That mixed form is exactly what happens when the log reader has already swapped some bad bytes and left others. The simplest fix is to add cp == 0xFFFD to the existing 2028/2029 branch. That gives one rule for U+FFFD whichever step replaced the bytes, and it needs no special tracking of where the character came from.

The header comment has to say that U+FFFD itself is escaped. In the tests, the old "stays as it is" case becomes R"("\ufffd")". I also want the mixed case to show two identical escapes, and a check that U+FFFE, the neighbouring code point, is still copied raw, so the condition does not catch a range by mistake.